Cancelling or finishing a transfer while a host name is still being resolved can block for about 10 seconds when the name server is silent, because teardown waits for the lookup to give up. Ending a transfer should return promptly regardless of resolver state.

Transfer::create configures each curl easy handle for isolation: a fresh connect, no connection reuse, and a zero DNS cache timeout. Name resolution probably happens on libcurl's threaded resolver. When a handle is cleaned up mid-lookup, libcurl by default joins that resolver thread. The thread stays blocked in the system lookup until it times out, which with a silent name server is around 10 s, so ending the transfer stalls for that long.

CURLOPT_QUICK_EXIT tells libcurl not to join a lingering resolver thread on cleanup. It abandons the thread instead, which seems the smallest fix. Switching resolver backends or adding our own timeout would be heavier and would not fix the join itself. The trade-off is a leaked thread per abandoned lookup, which is acceptable. The option needs libcurl 7.87 or newer, and older versions reject it, so the minimum version requirement still needs a look. A test should point a transfer at an unresponsive DNS server, end it during resolution, and assert that teardown returns well under the resolver timeout.